Today the phrase page's count of phrases shows up only on the shared status line, right after a run or a trim. If you switch to another page and come back, the status line still holds whatever that other page left there, such as "Number of items: 7". When a run is cut short with Stop, the count looks just like a complete one. The page should show its own phrase count next to Go, put that count back on the status line whenever the page is entered, and say plainly when Stop left the list incomplete.

Right now FindPhrasesBtnClick and trimmed each call host_.showStatusNow with "n phrases" built from model_->phraseCount(). The status line is shared, so nothing puts the count back on it when the page is entered again. PageEntered only enables or disables the two drop checkboxes. The result's Stopped flag is read nowhere when the count is composed, so a partial list gets the same wording as a full one. FindPhrasesBtnClick also sets phrasesReady_ only after the column resizing, later than it needs to.

I want one function that builds the text and one that shows it. countText() returns an empty string before the first run, so entering the page before any run clears the stale status. Otherwise it returns "n phrases", with " (stopped: the list is incomplete)" added when stopped_ is set. showCount() writes that text to a new QLabel named "PhraseCount", placed after Go in the bar, and to the status line. PageEntered pushes countText() to the status line, which overwrites whatever another page left there.

stopped_ is taken from result.Stopped on every run, so a later full run drops the mark. A trim keeps the flag, because the list is still the one from the stopped run. I will move phrasesReady_ = true ahead of showCount() so the first count is not empty. The header needs the new members and a forward-declared QLabel.

A test should check four things. After a run, the label reads "n phrases" and matches the status line. Switching away and back restores that text on the status line. Clicking Stop during a run gives the marked text. A following full run clears the mark.